On the SQLite engine, customer and company-user passwords are kept only as salted SHA-256 hashes. The other database engine's library works with bcrypt, so the two engines do not store passwords the same way. New and changed passwords should be stored as bcrypt of cost 10 on SQLite too, so either engine can read the stored value. Accounts that still hold the older salted SHA-256 hash must keep working: the right password signs in and the account is rewritten in the bcrypt form, while a wrong password leaves the stored hash untouched.

Today the connection registers only one custom SQL function, `parcelo_hash`, a deterministic two-argument function that returns a SHA-256 hex string. Sign-in and password changes run inside SQL on SQLite, so whatever checks or produces a password has to be callable from a statement. A bcrypt hash and a bcrypt check cannot be built from `parcelo_hash`, so I need two new SQL functions backed by `PasswordCrypt`: one that makes a hash from a password and one that compares a password with a stored value.

The two functions are registered differently. Making a hash draws a fresh salt each time, so it must not be flagged `SQLITE_DETERMINISTIC`, or SQLite might reuse one result. The check depends only on its three arguments (password, salt, stored value), so it can carry the flag. For the check, `PasswordCrypt::IsCryptForm` decides the path: a bcrypt-form value goes through `PasswordCrypt::Matches`, and anything else is compared as `Sha256Hex(salt + password)`. This keeps legacy rows valid without a separate migration, and the login procedures can then upgrade a row once it has matched. I keep `parcelo_hash` registered as it is, since other SQL may still call it.

A few edge cases need handling. A NULL stored hash means the customer has no sign-in, so the check returns 0 straight away rather than comparing against an empty string. Text arguments are read with `sqlite3_value_bytes`, so the length comes from SQLite and not from a terminator; Korean passwords are multi-byte, so this matters. A NULL password or salt reads as an empty string. If `PasswordCrypt::Hash` returns nothing, the hash function returns NULL rather than an empty string, so a caller cannot end up storing a blank hash by mistake.

Other code has to change with this. The login and password-change procedures (MINI_Login, MINI_UpdateMiniLoginIDNPassword, and probably the company login) need to call the new functions and rewrite an SHA-256 hash after a successful sign-in. Those procedures still need a look. The demo data should store ready-made bcrypt hashes with an empty or NULL salt, because hashing at cost 10 on every database creation is slow. Tests should check three things. A changed password is stored starting with "$2a$10$" and matches only the new password. A legacy SHA-256 row refuses a wrong password and leaves its stored value unchanged. The right password signs in, and afterwards the stored value is in bcrypt form.